The password reply read can hang when the port claims a byte is ready and then gives none: its own header loop keeps retrying with no limit of its own. It should end within its window like the other reply reads, sharing their header handling.

In ReadCounter_Passw the header is read by a private loop. It sets a deadline of now plus kPasswordWindowMs, then loops while the header is short and waitForByte(deadline) says yes, appending a byte only when readByte actually returns one. If the facility keeps reporting a byte ready but readByte yields nothing, only the clock can end that loop. With a frozen clock it never ends. MeterLink::readHeader already caps such empty reads by a budget tied to the window's milliseconds. It is also where the link's other header logic lives, probably including the new handling of a request echoed back by the adapter.

So I replace the loop with a call to link.readHeader, starting at port.nowMs() with the same window, pace 0 and lateEnds false. The password read then neither paces bytes nor treats a late header as an end. I check for HeaderRead::Complete instead of counting bytes. The CRC and rest-of-reply reading after it stays the same. A test should drive this with the EmptyPromiseLine on a frozen clock and confirm the call returns, with a bounded number of reads.